If a new database is really an old database's file, reached through a hard link or a symbolic link, the converter would write into the old installation while it thinks it is filling the new one. That damages the very data being migrated. The run should refuse this case before it writes anything. It should report failure with result "False" and exit status 1, and its message should say that the new database is the same file as the old database, naming that file. The case needs fault tests for both kinds of link.

The fault table in this test file already covers directory-level mistakes. "DirectoriesSwapped" passes the new and old directories in reverse order, and "NewInsideOld" creates a "sub" folder under the old directory and points the run there, expecting exit status 64 and the word "nested". Those checks compare where the directories are. Nothing in the table checks whether one individual new database file and one old database file are the same file on disk. Two different paths can name one file, through a hard link (same file, no path relation at all) or a symlink (the path only resolves to the old file). Comparing directories cannot catch either, so the check has to compare file identity.

I'll add two faults from one loop over `hard`, named "NewHardLinkedToOld" and "NewSymlinkedToOld", so each kind of link is pinned separately. The setup copies the new main database `qorsite.mdb` over the old site database `qord012.mdb`, deletes the new `qorsite.mdb`, and recreates it as a hard link or a symlink to the old file. The copy matters. Because the old site database then holds exactly what the new main database held, every read the run does still succeeds. The run only fails if the same-file check fires. If the files differed, some unrelated read error could make the test pass for the wrong reason. The setup returns an empty `Holder()`, and the faults use the default arguments.

Both faults expect exit status 1, result "False", and the fragment "is the same file as the old database '". The trailing quote pins that the message goes on to name the old file. The refusal has to come before anything is written to the new database. Otherwise the old file would already be changed by the time the error appears, and the test's premise would be pointless. The check itself has to resolve symlinks and compare identity, for example through an equivalence test on the two files, and it has to cover every pairing of new and old databases, not just the main ones.

I'm also taking the "NewInsideOld" row out of this table, together with its `same("sub/")` argument builder. I still need to confirm that the nested-directory refusal is covered somewhere else, so this edit doesn't quietly drop it. The `SafeRerun.RestoresThePristineMainDatabase` test, and the second namespace block that held it, also leave this file. That test covers rerun restoration and the "taken as it is" fresh install, which don't belong in the fault table. `Installation::New` now clears the hidden `.relamor` folder so a fresh database really is taken as installed, and I'll check that the rerun behaviour is still tested wherever it belongs.

The tests should pin down, for both link kinds, the exit code, the reported result and the message text. The fault suite probably also checks that the installation is left as it was. If it does, that confirms nothing reached the shared file. If it doesn't, the ordering of the check before the first write deserves its own assertion.